Today the figures of a settled or handed-over repair order can still move. A labour line, other cost or part can be added, changed or deleted on it, and nothing stops that. The database itself should refuse any such write, whichever window or tool makes it. The user sees one box naming the order, and nothing is stored. A finished order must still take writes. The test fixtures that seed settled history must keep working under the rule. A test that makes a write fail must still show a plain error, not this refusal.

This fixture builds its history by writing straight into the database. addItem inserts a row into tb_Work_Item and another helper inserts a row into tb_work_worker, each under a given order. Some of those orders sit at settled or handed-over status. The refuse helper installs a trigger named refuse_write that calls Raise(Abort,'refused') whenever its condition holds. Tests use it to make a chosen INSERT, UPDATE or DELETE fail.

The new rule breaks both helpers. Once the database refuses line writes on a settled or handed-over order, addItem and the tb_work_worker helper can no longer seed lines under such an order, so the setup fails before the test gets going. The refuse trigger raises an abort, which is probably the same kind of signal the new rule uses to refuse. The program would then likely report it as the rule's refusal and name the order, instead of treating it as an ordinary statement failure. The tests that rely on refuse are there to check the failure path, so they would end up checking the wrong branch.

For seeding, I will wrap each insert in a shared support helper that writes under a given order around the rule. Other fixtures and the ChildKeys test need the same thing, so the helper should live in one place. I could reorder every test to insert lines before moving the order to its final status, but that scatters the change across many tests. It also fails whenever a test needs an order that is already settled. Dropping the rule inside tests would hide the very behaviour under test. The store test works around the rule by negating intStatus, updating, and negating it back, and the shared helper probably does the same. That makes it important that the helper restores the status even when the order was never settled. lastId is still read after the wrapped insert, so the helper must not write extra rows into tb_Work_Item or tb_work_worker.

For refuse, I will make the trigger fail by evaluating something that errors, here CDate('refused'), instead of raising an abort. This assumes CDate is a registered function that rejects a non-date string. I still need to check that it really errors rather than returning Null. I will reword the comment to say this is a statement error, not a rule's refusal. The sibling fixture gets the same change.

The new store test should pin down every writer of labour lines, other costs and parts. Each one adds, changes and deletes on an order that is finished, settled and handed over. The finished order is written. The other two get one box naming the order, and the stored figures stay the same.